Batch export with `--all` has three problems. On `export-gltf`, `--jobs` is accepted but ignored, so models are exported one after another. A very large `--jobs` value can ask for more threads than make sense, or than the system will create, and thread creation failing is not handled. When two models write the same output file, the later one silently replaces the earlier one.

Both export commands should honour a bounded `--jobs`. glTF batches should really run in parallel, with each model's warnings kept together. The closing summary should say which files several models wrote and whose copy was kept.

Today `DefaultJobs` returns the core count, or at least one, with no upper limit. The level-export command checks `--jobs` only for being positive. The glTF command defaults `jobs` to 0, accepts any non-negative number, and never passes it on: `RunExportGltf` calls `ExportAllModels(workdir, exportOne)`, and a comment says the models go one after another. `ExportAllModels` falls back to the sequential path only when `jobs <= 1` or there is a single model. Otherwise `ExportInParallel` starts `jobs - 1` workers with `emplace_back(work)`, whatever `jobs` is, even if it is far above the number of models.

I want one place to define `--jobs` for both commands. It sets the default, states the limit in the help, and checks the value as a number from 1 up to the largest unsigned value. Each command keeps its own `needs(all)`. The default becomes the core count clamped to a fixed maximum. `ExportAllModels` then clamps the requested count again, to the smallest of jobs, the number of models and that maximum, so a user's `--jobs 100000` never reaches thread creation as-is. The option structs default `jobs` to 1, because the shared helper writes the real default when the option is registered.

Even a clamped count may exceed what the system grants. `std::jthread` construction throws `std::system_error` in that case, and the throw would escape mid-batch. I catch it and stop starting workers. The threads already running, plus the calling thread's own `work()`, pull from the same queue, so every model is still exported, just with less parallelism.

With the glTF batch really parallel, its warnings and notes cannot go straight to `PrintError`, because lines from different models would interleave. They go through `Notifier().ShowMessage` instead, which the batch code already holds per model until earlier models finish. I should confirm the notifier in use outside a batch still prints with the same prefix, since the tests match the `tessary: warning:` text.

For overwritten files, each successful `ExportOutcome` needs the list of paths it wrote. I need to check that both exporters fill `written`, because the glTF one builds its path from the level's surfs name, and two headers can share that name. In the `count` callback I record `(model index, paths)` into a small collector. It keys files by lower-cased path, because the look-ups ignore case, and it keeps the file name as first written for display. It stores each file's writers in batch order, skipping an index already last in the list. The callback runs on one thread, I believe, but that needs a look. The summary counts the files written by two or more models. Files with the identical set of writers are grouped on one line, "a.obj, a.mtl: first, second", in first-written order, and names pass through `PrintableText`. Nothing prints when there is no overlap, so normal output stays unchanged. Batch order is the right reference, not completion order: the summary claims the last model's copy is kept, so this needs a look at whether parallel notices are ordered but writes are not.

A test should add a second header whose level carries the same surfs name as an existing model, run `export-gltf --all --jobs 2`, and pin the whole stdout. That means the written count, the "1 file was written by several models, the last one's kept:" line, and the grouped file line naming both models in order. It should also confirm the other model's file still exists.